In the Python bindings, Map.detect accepts min_ci, max_mad, min_quality, fill, min_grain and merge_twins, but passing any of them raises NotImplementedError. Map.ci and Map.mad always return None, even for files that carry the data. Python users therefore cannot reproduce a cleaned segmentation the way tavrel-cli detect produces one. The cleanup options should behave as they do in tavrel-cli detect, with the same parent grain column and parent figures in tables and summaries under merge_twins. Map.ci and Map.mad should expose the data wherever the file has it. The map the user loaded must stay as it was read.

Today Detect checks the angles and then refuses every cleanup argument with NotImplementedError. The ci and mad properties are lambdas that return None no matter what was loaded. Load sets options.imageQuality, but it never asks the readers for the confidence index or the mean angular deviation. So even if I wired up the thresholds, CI and MAD would probably be empty on the map. The first step is to set options.confidenceIndex and options.meanAngularDeviation in Load. Then ci and mad can return a View of map.CI or map.MAD shaped by Grid(map). They return None when the vector's size does not match Cells(), which is the case for files without the quantity.

For the options themselves, I want the same machinery the CLI uses, from grains/cleanup.h. I will keep a grains::TCleanupOptions on the Grains object. Its parts are the optional thresholds, fill, minGrain and mergeTwins. Validation stays at the Python boundary. A small Threshold helper turns None into nullopt and rejects non-finite numbers with ValueError. min_grain is cast to int64 first, so that values below 2 or above int32 max get a readable ValueError instead of a silent overflow.

The thresholds change pixel indexing, so applying them in place would mutate a Map the user still holds. Instead I copy the TEBSDMap into a fresh Map, with the GIL released during the copy since maps can be large. I reset PrjID on the copy, because it no longer matches any project. ApplyQualityThresholds then runs on the copy, and a TThresholdRefused becomes ValueError prefixed with the filename. Grains.map then points at the copy, which the detect docstring should state. Without any threshold, Grains.map stays the original shared pointer, so nothing is copied needlessly.

After detection and boundary marking, CleanSegmentation applies fill, small-grain removal and twin merging to ids. gb_pixels and boundary_edges are collected before cleanup, so they stay the detection values, matching tavrel-cli detect. The grain count is replaced by cleaned.grains only when minGrain is at least 2, since that is when grains disappear. With mergeTwins I build TGrainStatistics and TParentGrains on the cleaned ids. I then store a per-pixel parent id, with 0 for pixels in no grain, and expose it as parent_ids. parent_ids is None when merge_twins was off, so callers can tell the difference.

Statistics must follow tavrel-cli grains too. When mergeTwins is set and a table or summary is wanted, I construct TParentGrains from the computed stats and pass it to WriteGrainTable. Its Figures() go to WriteSummaryJson. Settings copies g.cleanup into the summary settings, so the summary reports which cleanup produced the grains. This probably relies on TSummarySettings having a cleanup field and on the writers taking the extra pointer arguments. Those signatures need a check in the analysis headers, along with the new includes.

Tests should pin down several things. ci is non-None for an ANG file and mad for a CTF file, with shape (rows, cols). Each invalid input raises ValueError: min_grain of 1, a NaN threshold, and a refused threshold. After a threshold, the original map's arrays are unchanged while Grains.map is a different object. With min_grain, count drops and matches the CLI. gb_pixels equals the uncleaned run. parent_ids is None without merge_twins and has zeros exactly where ids are zero with it. The table and summary include the parent data only under merge_twins.